Formatting is inconsistent across the sources. Some functions open their brace on a new line, others on the same line. Trailing comments are padded with varying numbers of spaces. One consistent layout is wanted everywhere, so that diffs stay about behaviour and not about whitespace. Nothing should behave differently.

In this icon helper, IconPixmap and Icon both put the opening brace on its own line. The comment after the pixmap construction is padded with three spaces. Much of the rest of the code, such as InstallSettings::CaFile, already keeps the brace on the signature line and uses two spaces before a trailing comment. The settings are probably coming from a shared formatter style: attached braces, single-statement ifs collapsed onto one line, at least two spaces before a trailing comment with consecutive trailing comments aligned, and a wide column limit with breaks at member-call chains. I apply that to the whole tree rather than hand-editing this file, because hand edits would drift again.

The edits are whitespace only. The SVG path, the doubled pixmap size, the device pixel ratio of 2 and the transparent fill stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour has not moved.